Saving a chart picture from a graph or deployment window can write through a symbolic link, overwrite the data file currently on display, or leave a truncated picture over a good one when the disk fills mid-write. The save should place a complete picture where the operator meant, or fail with an error naming the target and leave existing files untouched.

The product fix lives in the save path and the platform helpers. This shared test-support header is about letting tests reproduce the failures. The hardest case is a full disk. I can't fill a real disk in a unit test, but lowering RLIMIT_FSIZE makes any write past the limit fail with EFBIG, which is close enough. The process also gets SIGXFSZ at that point, so SIGXFSZ has to be ignored while the limit is in place. The soft limit and the old handler must then be restored, otherwise later tests inherit a crippled process. An RAII class that can't be copied does exactly that, and it keeps the old hard limit. It needs sys/resource.h in the header for rlim_t and rlimit.

The tests compare QStrings in failure messages. The QString PrintTo currently sits in a display-fixture header. I'm moving it into this header so that non-display tests print text readably as well. The display fixture has to drop its copy, or there will be a redefinition.

The tests should pin down three things. Saving onto the data file that is on show, or onto a link, throws an Error whose text contains the target name. The linked and data files keep their bytes. Under the limit, the old picture survives unchanged and no hidden ".old.*" temporary is left behind.